Resuming a stored session is slow and memory-hungry for long conversations. The whole history is kept as one request document, and today resuming parses all of it into a tree even though only the newest messages are restored. We want a way to find where each element of a top-level member array lies in the raw text, so the caller parses only the elements it keeps. Reading only the tail must give exactly what a full parse would. Broken or too-deeply-nested text must still be rejected, and the reason reported.

Right now, restoring a session hands the parsed `messages` array to `restore_messages`, which walks it from index 0. That means the full document becomes an nlohmann tree before anything is dropped. With the resume capped at `SESSION_RESUME_MAX_MESSAGES`, most of that work is thrown away. I am splitting the restore loop into a `MessageRestorer` that takes one message at a time, which lets the caller feed it only the newest elements. What is still missing is a cheap way to find those elements in the raw text.

A SAX pass through nlohmann would still tokenise every number and string. So I am writing a small scanner instead. It understands only strings, including escapes and control bytes, and bracket nesting. It leaves scalar grammar to the real parse of the kept spans. For `json_array_member_spans` to be trustworthy, it has to agree with `json_parse` wherever it answers. With duplicate members, the last one wins, as in the full parse. So `{"messages":{...},"messages":[7,8]}` must yield the spans of `[7,8]`, and `{"messages":[1,2],"messages":3}` must report "no array" (0). Brackets and quotes inside strings, `\"` and `\\` before a closing bracket, and `\u005d` must not end an element early. The same goes for leading and trailing whitespace, other members before and after, and multibyte UTF-8.

The return contract is 1 with spans, 0 for an object lacking the array member, and -1 with `*error` set. The -1 case covers an empty string, a top-level array, an unclosed array, an empty element between commas, an unterminated string, trailing garbage, a missing colon, and a raw newline inside a string. All of these should give `JSON_PARSE_SYNTAX`, and spans should be cleared rather than left holding stale data. Depth counts the outer object and the array. So 20000 nested arrays must give `JSON_PARSE_TOO_DEEP` without recursing, and `JSON_MAX_DEPTH - 2` nested arrays inside the member must still succeed. The deep case in the scanner is a counter, not recursion, so it should not exhaust the stack.

The tests pin exactly this. For each valid document, every span, cut out with `substr` and run through `json_parse`, must equal the matching element of the full parse, and the span count must match the array size. The failure table checks the -1 code, the error kind, and emptied spans. The session restore code still needs a look to confirm it parses only the kept tail and handles a 0 or -1 result sensibly.